Converting a string property value to a number can currently throw out of AsInteger and AsDouble. This happens when the text starts with a number too large for a double. Callers expect these helpers to report "not a number" through an empty optional, not through an exception. Such text should be treated as unconvertible: the result is empty, and the caller keeps running.

AsInteger and AsDouble pass string values straight to host::Val. AsInteger then rounds the result with RoundToInteger, which already returns nullopt when the real does not fit an integer. AsDouble returns Val's result directly. Val can throw host::RuntimeError, probably on an overflowing numeric prefix. That exception escapes both functions, even though each one signals failure with std::nullopt everywhere else. I don't want to change Val itself. It likely mirrors the host language's behaviour, where an overflow is a runtime error, and other callers may depend on that. Instead I'll add a small helper in the anonymous namespace. It calls Val, catches RuntimeError and maps it to nullopt. Both converters go through it, and AsInteger rounds only when a number comes back. This needs RuntimeError.h included.

Catching only RuntimeError keeps any other exception type propagating unchanged. Behaviour for normal text, booleans and reals stays the same.

Tests should cover three cases. An out-of-range numeric string must give nullopt from both AsDouble and AsInteger, not throw. An in-range string must still convert as before. A string within double range but beyond int64 must still give nullopt from AsInteger through the existing rounding check.